Error reports currently carry the revision "unknown" whenever neither SOURCE_COMMIT nor GIT_COMMIT is set, even though the binary knows which revision it was built from. The sentry-test command also reports success without knowing whether anything was delivered. I want reports to fall back to the built-in revision. I also want a way to tell whether the service actually accepted any reports, so that sentry-test can fail honestly.

Today ResolveGitCommit checks SOURCE_COMMIT, then GIT_COMMIT (both trimmed), and otherwise returns "unknown". I'll add a process-wide built-in commit, stored in a heap-allocated static string that is never freed, so it outlives shutdown. A setter trims the value and stores it. The program calls it once at start, before threads exist, so no lock is needed. The built-in value is consulted last, and only when IsPlaceholderRevision says it is a real one. A build outside a checkout that embeds "unknown", "HEAD" or an empty string then still yields "unknown". The environment keeps priority, so deployments can override it. The test should cover these cases other than "HEAD" and reset the built-in value afterwards so later tests are not affected.

For sentry-test, Flush returning true only means nothing is pending, not that anything arrived. I'll expose DeliveredCount, which asks the current client for its SentCount and returns 0 when reporting is off. The header should state that failed or dropped reports do not count. The command then has to change to fail when the count stays zero, and its test now expects status 1 in staging and when the stage is unset without a DSN.